When a player returns from a table to the main menu configured by main_menu.cfg, the menu shows the start-up screen again. It should open on the table collection screen instead, matching main_menu_test.cfg, so the player can go straight to choosing another table.

Today the main screen layer picks its first screen from the config and from whether the game is starting up or coming back from a table. At start-up both main_menu.cfg and main_menu_test.cfg open on StartupScreen with the 128 value. From a table, main_menu_test.cfg already goes to CollectionScreen with 0. main_menu.cfg, though, comes back to StartupScreen, because that menu probably holds only the start-up screen and has no collection screen to land on. To fix that, main_menu.cfg needs a collection screen, and the return path should choose it the same way the test config does. That is better than special-casing the config name in code.

The start-up behaviour must not change, so the 128 start-up cases stay as they are. I still need to check how the layer resolves the "from a table" screen, and whether it falls back to StartupScreen when no collection exists. The test case for main_menu.cfg from a table should now expect CollectionScreen with 0, and its comment should say the main menu opens on the table collection.